The photo sensor spot offsets exist only in the real-time diagnostic record. Captured samples hand back no spot data in the photo-difference columns, and step-response captures get none either. The spot, meaning the tracking jitter plus the preload shift, should show up the same way in the diagnostic record and in captured data.

Today DiagnosticSignals::next draws the tracking jitter itself. It uses the LaserIntensity noise channel, indexed from a separate base of 1<<40 plus its own read counter. Then GetRTDiagData adds the preload shift, with azimuth on X. Because of this the spot is tied to diagnostic reads, not to time, and Capture::columnValue has nothing to return for the difference columns 6 and 8. I want the model to own the spot. Model::photoSpot(now, noise) draws the jitter from a new SpotJitter channel, indexed by sampleIndex(now), so there is one draw per internal sample. It applies the jitter only in ModeTrack, with Y as the negative of X. It adds preload[1] and preload[0] times 100/6826.

Both consumers then read from this one source. The diagnostic record and the capture get the spot passed in, and averagedSpot averages the jitter over the trigger period while keeping the latest shift. There is a catch: the held record must still bypass the edit. A test should check that curPosX matches the jitter plus the shift. It should also check that basePhotoY still holds only the jitter, and that the capture columns give the same values.